The spectrum analyser loses part of its sample count. After each analysis it keeps at most one interval's worth of samples for the next push and drops the rest. When chunks are longer than the interval (1378 samples at 44.1 kHz, as at half speed with 2048 samples a frame), the count no longer matches the audio that went in.

The analyser should follow a plain rule instead. At most one analysis runs per push. The whole remainder is carried over, and later pushes work off the backlog, one analysis each. A repeated set-up keeps the count. Very long chunks must never overflow it.

Today `spectrum_push` adds the chunk size to an int count. When the count reaches the interval it runs one analysis and subtracts the interval, then clamps what is left to at most one interval. The header promises exactly that: "the count carried to the next push never exceeds one analysis interval". The tests lean on the clamp. A push of 20000 leaves `carried()` at 1378, and so does an INT_MAX push. A helper elsewhere reaches a known count of one interval by pushing INT32_MAX and re-initialising.

The clamp is the problem. At half speed every push brings 2048 samples, so 670 more arrive than one analysis consumes. The remainder grows past one interval within a few pushes, and from then on the clamp throws samples away. The count then depends on a hidden cap rather than on what was pushed. I want a rule simple enough that an independent model reproduces it exactly.

I could keep the count honest by running several analyses in one push until it drops below the interval. I would rather keep "at most one analysis per push": the push runs in the audio path, and its cost should stay bounded. So the remainder is carried whole, and a push of any size, even an empty one, analyses while the backlog lasts. In stereo the count still moves only on channel 1's pushes. Negative sizes and null pointers still change nothing.

Carrying everything means an INT_MAX chunk can overflow an int count. I am making it int64_t, with a saturation limit somewhere above 2^61, so repeated huge chunks stay pinned at the limit and do not wrap. `SpectrumInspect::samplesIn` widens to match, and the tests' `carried()` returns int64_t.

Tests can no longer reach a known count by one giant push, so they need a way to set it directly. A setter that clamps to the saturation limit serves both the fuzz harness and the tests. I am moving it, `spectrum_inspect` and the coefficient accessors into a testing header, out of the public one. The vector-path switch goes to a shared helper. The header comment on `spectrum_push` has to describe the backlog. The helper that used the INT32_MAX push switches to the setter, and the engine scenarios gain a half-speed run followed by unity and a second init.

The tests should pin down the following:
- After 20006 samples the carry is 20006 − 1378.
- It drains 1378 per empty push, thirteen times, then leaves 714. Nothing is due after the next empty push, nor after 663 more samples; one more sample triggers an analysis.
- Three 16384 chunks leave a backlog that drains by 866 per 512-sample push, with 51 consecutive analyses before the cadence returns to one per 1378 samples.
- From the limit, INT_MAX chunks keep the count at limit − 1378.

The strongest check is a plain reference analyser with the uncapped count. It is pushed block by block through a half-speed then unity sequence in mono and stereo, and its count and levels must match the engine's bit for bit after every block. Its largest backlog should be 40 × 4 × 670. One more test must show that a backlog survives a repeated init, with levels cleared, and that 20 pushes of 8 samples each still analyse.